The search-window test expects every tab's caption to be blank when nothing is searched, and to carry no list name while searching. A new tab for the user's own kept samples always names the list it is showing in its caption. The test has to expect that naming on that tab, so it keeps checking the tabs correctly.

Today tabsTellWhatTheQueryFinds loops over the tabs. For each page it compares CaptionLabel's text with SearchQuery(query).Caption(QString()) while searching, and with an empty string otherwise. That fits catalogue pages, which have no chosen list. The new page, whose identity selector is PageIdentity::Selector::Own, always shows one of its two lists. Its caption therefore always carries that list's name, even with no query. If the test stays as it is, it fails on that tab.

I am working out the expected chosen text once per tab: "登録した文例" when PageIdentity::All().at(tab).selector is Own, and an empty string otherwise. While searching, the expected text becomes SearchQuery(query).Caption(chosen). When not searching, the caption has to equal chosen exactly, instead of being checked as empty. The count label checks stay the same. I am assuming the own tab starts on the list named "登録した文例", and that should be confirmed against CDlgTabJibun's default. The test should pin down that every other tab still shows nothing when there is no search.